The ECmd documentation claims that every Done outcome changed the model, wrote a feedback line and added one undo level. That no longer holds for selection, module design, "Execute Module", "Reset Value", export, or property edits without a feedback line. The contract needs to say what Done really guarantees, so callers stop assuming an undo level.

Today the enum's header comment says only Done changed the model, wrote its feedback line and added one undo level, and the Done value itself reads "changed and recorded". Several commands break that. "Execute Module" is already documented as values-only with no undo level. DesignSelectedModule and SelectAllComponents only move the view or selection and return Done without recording anything. EditModuleProperties records with an empty feedback string. A caller or test that trusts the comment would wrongly expect an undo level after a selection. I could add a separate outcome for view-only success, but then every caller switching on ECmd would need to change, and these commands really do succeed. So I am narrowing the wording instead.

The new wording says a Done edit adds exactly one undo level and writes its feedback line only when it has one. It names the documented exceptions (selection, "Execute Module", "Reset Value", module export) and states that every non-Done outcome changes nothing. Tests should pin two cases: an edit returning Done grows the undo stack by one, and the view-only commands return Done with the undo stack unchanged. The "Reset Value" and export behaviour still needs a check against their own doc comments.